Two hand-written loops in the installed-maps code do standard jobs: one folds a case-insensitive name into a hash, the other moves a fresh list of names into the installed list. They read as bookkeeping rather than intent. Express both with standard algorithms, keeping the hash values and the loaded list exactly as they are now.

NameHash::operator() is FNV-1a over the lowercased bytes. It starts at 2166136261u, XORs in each AsciiLower(c) cast to unsigned char, and multiplies by 16777619u in a std::uint32_t. That is a left fold, so I use std::accumulate with a std::uint32_t{2166136261u} seed. The seed type matters: accumulate takes its accumulator type from the initial value. A plain literal would still deduce unsigned int, but spelling out the width makes it plain that the multiply wraps at 32 bits, as it does now. The result is still widened to std::size_t on return, so equal inputs hash the same as before. The empty name still gives the offset basis. std::accumulate needs <numeric>.

In InstalledMapsLoaded, the code clears Installed, reserves, and pushes each moved name with empty details. I resize to names.size() and std::transform from names into Installed.begin(). The lambda takes std::string& so std::move actually steals the buffer. Resizing default-constructs entries first, which I expect InstalledMap allows, and each is then overwritten. Existing entries are overwritten too, so nothing stale remains. A test should check that the hash stays case-insensitive and unchanged for known strings, and that Installed keeps the names in order with empty details.